Runs currently write their output files next to the data directory, and there is no way to send them somewhere else. Users want to pass a folder with `--out` and get the same file names there, just in a different directory. The folder should work as given, whether it is relative, ends with a separator, or contains `.` or `..` segments.

Today the output location comes only from `DataDirFromLocation`, and the files share the data directory's final name component, "prog" in the tests. For `--out` I want a small helper that takes the user's folder and the data directory and returns the prefix to write to. That prefix is the cleaned user folder joined with the data directory's last component. I am keeping this as a pure function beside `CfgFilePath` instead of building the path inline where files are written, so it can be tested without touching the filesystem. The cleaning probably fits `QDir::cleanPath`, which removes a trailing separator and collapses `./` and `../`. Extracting the base name is the tricky part. A Windows-style data directory with backslashes has to give "prog" on any host, so I should not rely on platform path splitting, which on Unix would not treat `\` as a separator.

The tests should cover three cases: a relative folder, a folder with a trailing separator, and a folder with dot segments. Each should be checked against both a Unix-style and a Windows-style data directory. In the parser, I also want `-h` and `--help` to show help wherever they appear. Right now an earlier unexpected or unknown argument produces an error before help is ever reached, so I am moving the help check into its own pass ahead of validation.